Speech segments sometimes split across a non-speech gap that equals the configured hold-off exactly. Whether they split depends on where in the recording the gap falls. The cause is that the hold-off check compares window start and end times in floating-point seconds, and rounding can push an exact-length gap just over the limit. A gap of exactly the hold-off should always merge and one window more should always split, at every position and at both detector rates.

Right now merge_speech_segments turns holdoff_ms into seconds as a double. For each speech window it checks whether window.start_s minus the open segment's end_s is within that value. Those times are fractions like k·512/16000, so subtracting two of them lands a little above or below the true gap depending on k. When the gap equals the hold-off, the result falls on one side or the other, and the merge looks random by position. I will stop using the seconds for the decision and count the gap in windows instead. I keep track of the index just after the open segment's last window. The gap is that index subtracted from k, giving a whole number of windows. Then the test is gap·window_frames·1000 ≤ holdoff_ms·rate_hz, done in uint64_t so the products cannot overflow and no rounding enters.

For this, the function has to know window_frames and rate_hz. Analyzer::finish passes detector_.window(), narrowed to uint32_t, and detector_.rate_hz(). The header comment has to say that the k-th element is window k and that gaps are compared in whole samples. A zero hold-off still merges only adjacent windows, since a gap of zero windows gives 0 ≤ 0. The tests should run every gap from 0 to 20 windows, at many start offsets, for both 512/16000 and 256/8000. A hold-off of gap·32 ms must merge, and one extra window must split.